On the programs page, Rename, Delete, Update and Delete of a message silently do nothing when no category is selected, which is easy to hit right after a Rename or Delete. Users should be told why nothing happened. Tab order across the page's boxes and lists should also be sensible.

Right now CategoryManager::PbRename_Click and PbcDelete_Click return quietly when SelectedCategoryRow is negative. MessageEditor::PbMEdit_Click and PbMdelete_Click do the same when SelectedCategoryName is empty. The user sees nothing and may assume the action worked. I'll keep one shared message, a static QString on ProgramsPage, so all four handlers and the tests use the same text, and call Report with it. Both Delete buttons should ask their question first and only then say nothing is selected. That way the dialog sequence matches the other delete paths and the test can expect prompt, question, prompt.

PbMEdit_Click has to check the category before the current message, because only the missing category gets reported. A missing message stays silent. The existing test that expected no dialogs needs to expect that sequence instead, while the data file and lists stay unchanged. Tab order in ProgramsPage::Layout should go down the left column and then the right: TxtCategory, LstBoxCategories, TxtMessage, ClbMessages. Separately, QtDialogs message boxes should let the user select the text so error messages can be copied.